An open preview does not react when its settings change. Changing hidden files, depth, item limit or expand-all rows only takes effect at the next preview. It also does not take keyboard focus well: arrows, Enter and type-to-find do nothing until a row is clicked. The open preview should follow every setting at once and be usable from the keyboard right away.

Today loadView only watches the icon size, through observeIconSize, which updates the row height. Every other setting is read once, when content is shown. I am renaming the hook to observeSettings. It keeps the icon-size observer and adds two more kinds. For expandAllRows, I expand or collapse the view directly. For showHiddenFiles, depthLimit and itemLimit, I schedule a reload through a zero-delay single-shot timer. That way several changes in one round cost one reload, and an exception is caught and logged rather than thrown across the event loop. Each new observer skips a change whose new value equals its old one.

In showContent, after the optional expand, I make the first row current with NoUpdate. Navigation then works without a click, and nothing is selected. I guard this with an index-validity check because the content can be empty. The tests should pin down that hidden files, a deeper depth limit and the item limit all reshape an open preview's rows. They should also check that toggling expand-all collapses and expands at once. For an archive, turning off archive previews should leave the current rows in place.